Downloading into the data folder has no coordination today. Two programs, or two downloads, can write the same folder at once. The process-list reader also cleans up half-written files while it reads, so it can delete working files of a download that is still running. Only one download should write a folder at a time, and a second one should say who holds the folder. Debris left by a killed or failed download should be cleaned up before the next download writes, and by no one else.

Right now `Downloader::run` switches on `m_state.family()` and starts the LCD or TFT read straight away. Nothing stops another program from writing the same `Data/` folder in parallel. Debris removal lives inside `buildProcessList`, which every reader calls: the form's list, the command-line `list` and process lookup. Any of them can remove `.i`/`.b` files that a live download is still writing. The fix has two parts. Listing becomes side-effect free (`listProcesses`). Recovery moves to the download, because only the folder's current downloader knows that no working file is live. At the top of `run` I return early for `Family::None`. Then I take the Download lock on `m_folder + "Data/"` without waiting (timeout 0) and only then call `recoverArchive`.

If the lock fails, errno tells me why. EWOULDBLOCK means another holder has it, so I set `m_archiveBusy` and show `archiveBusyText(holder)`. Any other errno is a write failure on the `.download` file. In both cases I set `m_endedEarly` and `m_failure`, report the status and call `EndDataRead` so the UI ends the read. A negative result from `recoverArchive` only gets a warning, and the read still goes ahead. Elsewhere, form creation recovers only if it can take the lock, `verify --repair` locks before recovering, and delete takes the Change lock. The tests should check that listing leaves the folder's file names unchanged, that recovery counts a restored pair plus the removed working files, and that a second lock attempt fails and names the holder.